The test sources are laid out by hand and do not follow the project's formatter. The panes test data tables, like those in the documents, cutting and language tests, wrap `QTest::newRow` chains unevenly. Running the formatter over them now produces a pile of unrelated layout noise, and that noise muddies every later review of real test changes. I want these test files to match what the formatter produces, so that formatting checks pass and future changes show only real edits. The result must be layout only: every test row, its name and its expected values stay exactly as they are.

In `TestPanes::trimEnds_data` and `TestPanes::fillPane_data` the rows are formatted by hand. Some short rows sit on one line. Longer rows are wrapped with the continuation `<<` aligned under the first `<<` after `QTest::newRow(...)`. The formatter decides these breaks differently. It puts "nothing to trim" and "spaces tabs line ends" with their expected value on a second line, aligned under the first `<<`. For "emoji at the ends stay" and "frame marks are no frames" it breaks right after the `newRow(...)` call and indents the operands by one level. The other files show the same pattern: merged `#include` order in the language test, joined assignments that now fit within the column limit, `QStringList {` becoming `QStringList{`, trailing comment spacing, and adjacent string literals split onto separate lines. So this is one formatter pass over the test tree, and I mean to take its output as is, without picking a layout I like better.

The choice not to hand-tune matters. I could pull "nothing to trim" back onto one line, since it clearly fits. But the formatter would just reflow it on the next run, and the goal is a tree where running the formatter is a no-op. So I accept its choices even where they look odd, such as the split of `QByteArray("\xFF\xFE" "a\0...")` in the documents test. That split keeps the two adjacent literals separate because the first ends in a hex escape. Merging them would change which characters the escapes consume, so the split is one part of the layout I must not "fix".

The edge cases are about keeping the meaning intact. Each literal has to keep its bytes exactly: the `\u` and `\U` escapes, the explicit lengths passed to `QByteArray` (6, 8, 5, 4, 10, 12), the lone surrogate built with `QChar(0xD800)`, and the row names used as data tags. The include reordering in the language test is the one change that is more than whitespace. Moving `forms/frm_Root.h` ahead of the `lang/` headers should be harmless if each header includes what it needs, but it is worth a compile to confirm.

No new tests are needed. What has to hold is that the full test suite builds and passes with the same set of data rows and the same row names as before. It should also hold that running the formatter again over these files changes nothing.